The monthly usage report's byte formatting is only checked against fake locales, so nothing confirms what users actually see when sizes go through the real Windows locale. I want proof that, on the user's own system settings, sizes render as expected: MB values as whole numbers, GB values with two fraction digits after the user's decimal separator, correct rounding near boundaries, and no thousands grouping in large values. Without this, a regional-settings quirk or a rounding slip could show wrong usage figures and nobody would notice.

Formatting goes through report::FormatBytes, which takes a locale object, a report::Currency built with FromBytes, and a report::Unit. The existing window tests lean on support fakes, so the path through the real Windows locale implementation, which I expect to be Win32Locale from platform/platform_win.h, is probably unexercised. That path relies on the system's number formatting, which rounds the quotient it is handed and, from what I can tell, does not group digits here. That behaviour needs pinning down instead of assuming.

The expected strings can't be hardcoded, because the decimal separator depends on the machine running the tests. So I read LOCALE_SDECIMAL for LOCALE_USER_DEFAULT with GetLocaleInfoA and build the expected text from a whole part, an optional fraction joined by that separator, and a unit suffix. A value-parameterized test keeps each case to one line. I considered faking the separator, but that would miss exactly what I want to check here.

The cases need to cover the edges. 1835008 bytes is 1.75 MB, which must round up to "2 MB" and show as "0.00 GB". 1.5 GiB gives "1536 MB" and "1.50 GB". A single byte shows as "0.00 GB". A full TiB in MB gives 1048576, which would expose any grouping separator. 1084479242 bytes is a hair under 1.01 GiB, so the result must be "1.01", not "1.00". That shows the value is rounded and not truncated. Whether the formatter currently rounds in that case still needs a look.